The struct describing the screen that started a print job, with its box column, dialogs and close hook, is named as a "caller". In printing functions that makes it easy to mistake for the function's caller. I want a name that says where the job comes from. Behaviour and layout must stay exactly as they are.

Today the screen that starts printing builds a PrintCaller: the Create flow uses box column 3 and the format view uses column 50. Each passes its own DialogSet and its own closePrintArea hook. That object then travels as a parameter named caller through StartPrintedPage, ClosePrintArea, AskMixedFraction, AskPrintChoices, PrintPages, RunPrintJob, PrintWorksheets, PrintAnswerSheet and GenerateProblems. Reading "caller.boxColumn" inside a helper several calls deep suggests the immediate caller, when it really means the screen the job started from. I considered leaving the name and adding comments, but the ambiguity shows at every use. Renaming the type and its parameters to origin fixes it everywhere at once. I'll also reword the closePrintArea comment so it no longer says "caller's screen".

This is a pure rename: fields, their order and the behaviour stay the same. The forward declarations in the headers must change with the type. Any code that builds the struct, including the screens and probably some tests, will need the new name. Some header comments still speak of the caller's print boxes; those read naturally and can stay. No new test is needed beyond the existing ones compiling and passing unchanged.